The summary printed at the end of a simulated drive opens with the drive file, the script, the settings and the run's tick counts. The driver's actual questions, how the trip went and whether the trip meter was right, are buried in an engineer's accuracy section near the bottom. The fixed-column labels table and long lines also spill past a narrow terminal.

The summary should open with a short account of the trip, then a plain verdict on accuracy. Run statistics, dropped steps and the formula's accuracy should appear only on request through `--details`. Every line should fit the terminal's width.

Today WriteSummary builds the text in this order: the drive file and its fixes, the script, the settings, then a "Run" block with the tick count, wall time and the number of host messages and exits. After that come the Ctrl-C interruption note, the labels at arrival and after the end steps as a fixed-width table, the script steps, the steps dropped by the 2-unit bound, and finally the accuracy against the WGS84 ellipsoid via DescribeAccuracy. The whole string is returned unchanged. Nothing looks at the terminal's width, and everything is always printed. Someone who only drove a route has to read past run statistics to learn anything about the trip.

I'll reorder so the reader gets the answer first. The text opens with DescribeTrip(MeasureTrip(r), r, in.imperial) from the trip headline code. The interruption note follows directly, because it qualifies the headline. Its wording changes from "the figures below" to "the figures cover the drive up to there", since most figures now sit above or beside it. Next comes an "Accuracy" section from DescribeAccuracyForDriver, which gives a verdict and a suggestion such as minspeed=3 for a parked car's jitter. The drive, script and settings follow as before. The Run block, the dropped steps and the formula accuracy with its sphere-versus-Vincenty remark move behind in.details. When details are off, a closing line points at `--details` so the reader knows the extra data exists.

For width I'll end with FitWidth(text, in.width) rather than hand-wrapping each line. Hand-wrapping can't know the terminal, and FitWidth wraps at blanks and splits only a word no line can hold, such as a long path. That fallback matters because the Drive line carries a file path. Because of that, I turn the two-line parenthetical about failing labels into a single logical line. A hard break at a fixed column would look ragged once rewrapped. The Columns and Cut helpers already exist privately in the display code. They'll move into the shared text width header so both places count UTF-8 characters the same way.

The labels table can't be rescued by wrapping: a wrapped row no longer lines up with its headers. So when in.width is under 64, each row becomes "name: arrival, then end unit" under a matching heading, and the table stays at 64 and wider. Rows are at least 56 columns before the unit, and the "per" unit for cost is longer. A narrower threshold would make most rows wrap anyway.

SummaryInput needs width and details fields, and the caller has to fill them. Width probably comes from the same source the display uses for its columns, with 80 as the fallback, and details from the command line. That still needs a look where the summary is assembled. The display's per-tick and event lines should pass through FitWidth too, so the live output and the summary behave alike.

Tests should pin down several things. FitWidth must never exceed the width, must keep every non-blank character in order, must keep words like figures and "Straße" whole, and must preserve blank lines. A line that already fits must come back unchanged, counting multibyte characters as one column. On the accuracy side, the driver text should call a jittering parked car's meter wrong and suggest minspeed=3 without a filter, and call it correct with no suggestion when minspeed=3 holds the meter at 0.